In the simulated machine, a running service's program file can be overwritten or deleted as if nothing were running it. Windows refuses that with a sharing violation. The simulation should hold a service's image while its program runs and release it when it ends, so tests catch installs that replace a running service's binary.

Today SimServices::LaunchProgram marks the entry as running and starts the program on a thread. It never tells SimFiles anything. So a Copy over the installed exe succeeds in the simulation while the service is up, but the same copy fails on Windows with error 32. SimFiles already knows about one held image, the process's own through SetRunningImage. I need it to also count holds per path, because a service image can be held more than once. SimServices should not depend on SimFiles directly, so I'm giving it a callback, image_hold_, set through HoldImagesWith. SimMachine wires that callback to files.HoldImage. The setter takes the mutex so it doesn't race with launches.

The hold has to be taken before the thread starts, on ProgramOf(binary_path), and released right after program() returns. The release must come before the bookkeeping that can return early, so an early return never skips it. A test should install and start the service, expect Copy to fail with 32, stop the service, and expect the copy to succeed. It should also show that a second install first stops the running service.